When one thread's tally is scored by several scorers in a row, each new scorer starts numbering its histories from zero. The tally's lines still carry the numbers from before, so separate histories can be mistaken for one. History numbering should continue across scorers sharing a tally.

Each TrackLengthScorer keeps its own history counter, and it probably starts at zero for every new scorer. The CellLine entries in TrackLengthTally::lines outlive the scorer, and the tally's comment says the lines remember the last history that touched them. So when a second scorer is built over the same tally, its first histories reuse numbers that lines may already hold. A line can then treat a score from the new history as more of the old one. The per-history totals (and the squares fed through SquareCarry) come out wrong, while the plain sums may still look fine.

I keep the counter in TrackLengthTally as a history field starting at 0. The constructor reads it into history_. The destructor runs Flush() first and then writes history_ back, so the next scorer picks up where this one stopped. Resetting every line when a scorer starts would also work, but it touches the whole grid each time. The tally is per thread, so scorers on one tally run one after another and never at once. A test should run two scorers in turn on one tally and check that the squared per-history totals match a single scorer running all the histories.